Making a book today needs the live workspace on the job's own thread. The job copies the workspace and writes the title, author and Space back into it at the end. Anything the conversion throws escapes, so a failure can take the whole program down. A job running on a worker thread should work from a snapshot and hand the new parameters back without touching the workspace. It should also end with a message instead of a crash when something throws.

Right now runMakeBookJob takes a mutable Workspace, copies it, applies the trimmed title and author, builds the cover options and calls MakeBook. Unless the result is Cancelled, it assigns work.Parm back into the caller's workspace. Nothing catches exceptions, so a bad_alloc or any other throw from MakeBook or the cover code unwinds out of the job. Writing into the workspace from the job also ties the job to whoever owns the workspace. That is wrong once the work moves onto a runner thread and the frames hold a JobRunner instead of managing threads themselves.

I'll split it. One entry point takes a const snapshot and returns an outcome: the MakeBookResult plus an optional MobiParm, which is empty only when the job was cancelled. The caller on the owning thread applies that. runMakeBookJob stays as a thin wrapper for existing callers. I'm not having the worker lock the workspace, because handing back a value keeps ownership clear. I'll catch everything around MakeBook and mark the result Broken with a "处理中断：" message: "内存不足" for bad_alloc, what() for std::exception, "未知错误" for anything else. That message goes out through showMessage with an OK button, after the steps already reported. A Broken outcome still carries the parameters. Tests should check that cancellation leaves the parameters empty, and that a thrown error yields Broken with the message shown.